Two things are missing. A save replaces the savegame on disk and the bytes it overwrote are lost. We want a history of earlier versions, but a copy taken before saving can differ from what the save actually replaces if another program writes the file in between. The copy has to be exactly the bytes the save checked under its lock, and a failed copy must never stop the save. Separately, the report tools should be able to read a savegame piped in as `-` (standard input). Editing from standard input stays refused, because there is no file to write back to.

Today WriteImage checks the file under its lock in confirmUnchanged and then replaces it. Nothing outside ever sees the old bytes. A caller that wants to keep them has to read the file itself before calling, and that copy is taken outside the lock, so it may not be what the save checked. The one trustworthy view is the one confirmUnchanged already reads into scratch. So I'll pass an optional callback, KeepReplacedBytes, down through SaveSavegame and WriteImage into that check. It gets the old bytes after the last check and before the new file takes their place or the in-place write begins. It is not called when no file was there.

The keeper is caller code, and a failure to keep history must not cost the user the save. The doc comment states it must not throw, and internally I'll wrap it so anything it throws is swallowed. The atomic path can give up after checking and fall back to writing in place. That path would check again, so the wrapper also makes sure the keeper is called at most once per save. A std::function with an empty default keeps existing callers unchanged.

For standard input, ReadImage already ends by copying into the spare buffer and swapping. That tail keeps bytes past the new size up to written_, swaps current_, sets SaveSize and marks the hash pending. I'll move it into a private takeSpare(got) so a byte-based load, ReadImageBytes, behaves exactly like loading a file with those bytes instead of duplicating the bookkeeping. ReadImageBytes throws FileError when the bytes exceed SaveBufCapacity. The tool also keeps at most capacity plus one byte from standard input and gives its own message for oversize input. It sets stdin to binary on Windows so CR LF is not altered. Edit purpose with `-` gets a ToolError.

Tests should pin down several things. ReadImageBytes must leave the same image as ReadImage on a file with the same bytes, including the preserved tail past a shorter load. Input of capacity plus one must throw. The keeper must receive exactly the old file bytes, once, even when the atomic path falls back to writing in place. It must not be called when the file was absent or when the save refuses with FileChangedSinceLoad. A throwing keeper must still leave a completed save.